Measuring plain text is too slow when a control measures many lines in a row, for example a memo wrapping a long log or a list of paths. Each width request copies the text into a fresh string and walks every character and neighbouring pair through the full shaping checks, even when every character and pair has already been measured many times. Widths of text made of already-seen characters should come back with little work and no allocation. The results must stay exactly as they are now, including the fallback to the toolkit for text that needs real shaping.

Today `PlainWidth` takes a `const QString&`, so both `SummedTextWidth` and `TextWidth` first build a `QString` from the `std::u16string_view` they are handed. Under the mutex it splits the text into runs that must shape together, using `Special`, `Apart` and `kLongestRun`. It measures a one-character run with `Advance` and a longer one with `RunAdvance(s.mid(...))`, and gives up as soon as any advance is fractional. That is correct, but the cost is per call: an allocation and copy of the whole line, then per-character and per-pair lookups through the general path. A long log measures each of its lines, and nearly all of those characters have been seen before, so the same answers are worked out again and again.

I want a read-only fast path that runs first inside the lock. `KnownWidth` walks the text using only two bounded tables. One is a new `wholeAdvance_`, an `int16_t` per Latin-1 code, -1 unless known. The other is the existing `pairTable_`. It sums integer advances and requires every adjacent pair's entry to equal 1. The comment's wording is "known to stand apart", so 1 probably means `Apart` has already found the pair separate; I still need to check that against how `Apart` fills the table. At the first character at or above `kTable`, with no whole advance, or with an unproven pair, it returns false and learns nothing. Control then falls into the existing loop, which fills the tables as before, so the next call for similar text takes the fast path. I fill `wholeAdvance_` at the one place `singleTable_` learns a value, in `Advance`. It only gets a value when the character is not `Special`, the advance is whole, and it fits in `INT16_MAX`. Special and fractional characters therefore always reach the slow path, which rejects them exactly as now.

A cache of whole strings to widths would be the obvious alternative, but it grows with the text and seldom hits across different lines. Speeding up `Apart` alone would still leave the copy in place. The tables have a fixed size and cover any mix of known characters. Summing in `int` matches the old behaviour, because the old path only returns true when every advance was whole.

To drop the copy, `PlainWidth` takes a `QStringView`, made by a small `ToQStringView` helper. `RunAdvance` still wants a `QString`, so only the short run being shaped is converted, with `.toString()`. `TextWidth` builds a full `QString` only on the fallback to `QFontMetrics::horizontalAdvance`. Empty text still yields 0 and true. A single character has no pair to check.

Elsewhere the same line-by-line measuring pays needless conversions. The commctrl `TextWidth(HDC, ...)` should take `std::string_view`, with its header including `<string_view>`, so the memo's wrap lambda stops constructing a `std::string` per line. `Utf8ToUtf16` should widen runs of ASCII bytes in one step before decoding anything else. I need to confirm that `GetTextExtentPoint32` there accepts a view.

Tests should pin down that widths are unchanged. The first and repeated measurements of the same text must agree, and a ligature or kerned pair must still use the slow path or the toolkit. For the UTF-8 change, the tests need mixed ASCII and multibyte text, a stray continuation byte and a cut sequence between runs, a long ASCII run followed by a non-ASCII character, and the empty string.